The "Remember to visit … for more essential utilities like the Quorvex!" wording is built by hand in two places: the report header and the closing message box. If either copy drifts, the product's message becomes inconsistent. The wording should live once, beside the maker's address, and both places should use it.

Right now WriteHeader in the report code concatenates "Remember to visit " with texts::kMakerAddress and a tail containing "\r\n" breaks. RUNREPORT separately concatenates nearly the same sentence, without line breaks, for the closing MessageBox. The texts header already holds kMakerAddress, kIntroduction and the captions, so the two sentences belong there too. Because they are built from the address constant, they can't be constexpr char arrays without duplicating the address. So I'll use two small inline functions returning std::string, and the header needs to include string.

The two variants really differ, and I'll keep them apart rather than merge them into one. The report version splits after "for more" and ends with "\r\n". That ending is deliberate: it is written with one WriteLine so that an empty line follows, and a comment should say so. A test should pin both strings exactly, including the trailing CRLF. It should also confirm the header's output bytes stay the same.